The Kelvrin end-to-end tests each carry their own copy of the code that collects a symbol's group header and its members from the drawing. The weld-symbol and surface-symbol tests repeat the same loop and differ only in the macro name. These copies should share one implementation, so that a fix or a change in how groups are read reaches every test.

The weld-symbol fixture defines its own `Symbol` struct with a header pointer and a member list. `Symbols()` walks the drawing once to find every `kTypeGroupHeader` whose text is "Schweisssymbol.MAC". It then walks the drawing again for each header and collects the elements whose `parent` matches the header's handle, skipping `kTypeGroupEnd`. The surface-symbol fixture has the same code with "Oberflaechensymbol.MAC". The shaft and hole tests duplicate other helpers in the same way. I am moving this loop into the shared header `tests/e2e/kelvrin_symbol_groups.h`, which the surface-symbol test also starts to include.

I keep `Symbol` as a type alias and `Symbols()` as a one-line wrapper, so `OfType` and every test body stay as they are. They still read `s.members` and `s.header`. This means the shared type has to keep the `header` and `members` field names and the drawing-order member collection. It must also keep excluding group-end elements, or the counts in `OfType` would change. The existing weld and surface tests are the check: they should pass unchanged against the shared helper.